The first search after the reader starts is slow because it has to get the current language's pages ready for matching while the reader waits. The pages should instead be prepared shortly after start-up, while the reader is idle, so the first search answers promptly.

Today the search engine prepares a language's pages the first time a search in that language runs. On a large book that preparation takes tens of milliseconds or more on the UI thread, and the user feels it on the first query. I want the window to get the current language ready on its own a short while after it appears. I do this with a single-shot timer about 1.5 seconds after start, not straight away during construction, because the preparation must not hold up the first page's paint. A search made before the timer fires still prepares the pages itself, and the later idle pass should then find them ready. That relies on the search core's PrepareAhead and PagesReady, which I still need to check.

Only the current language is prepared. The other one waits for a search of its own, because preparing both would double the idle work for a language the user may never search. The test should wait, with a generous timeout, until the current language's pages are ready. It should also check that the other language's pages stay unprepared, so the preparation doesn't quietly grow to cover both.